Under a desktop locale whose decimal separator is not a dot (for example a comma), Pascal's TextToFloat misreads or rejects real text, because it relies on the C library's locale-dependent conversion. Number parsing should give the same result whatever locale the process runs under.

TextToFloat first checks the text itself. It accepts digits, an optional separator (the decimalSeparator it is given) and an optional exponent, and it builds a normalised copy `c`. It then hands `c` to std::strtod. strtod follows the global C locale's decimal point, so once the host calls setlocale with a comma locale, a normalised "1.5" stops at the dot. The code does not look at `end`, so the truncated value is returned as if it were good. The errno reset is also dead, since nothing reads errno afterwards.

I'll call the shared locale-independent reader txp::ReadDotNumber, which the lexer and TryStrToFloat also use. If it fails, or the result is infinite, the function returns nullopt, so overflow is still rejected as before. This lets me drop <cerrno>. A test should set a comma locale, which the environment hook allows, and check that "1,5" with a comma separator and "1.5" with a dot separator both give 1.5. It should also check that an overflowing exponent still returns nullopt.